Binding a parameter with no value buffer but a length/indicator pointer should not be judged at bind time. ODBC reads indicators only at execution, so an application may bind first and set the indicator to SQL_NULL_DATA afterwards. That must send a NULL. If the indicator still holds a real length at execution, the statement must fail with a clear diagnostic.

The existing test only covers binding with a null value pointer when the indicator already holds SQL_NULL_DATA at the moment of sql_bind_parameter. The driver probably looks at the indicator value during binding to decide whether a missing value buffer is acceptable. That goes against ODBC's deferred-buffer semantics, where the bound pointers are dereferenced only at execution. I want the check to move to execution time: binding with a null value pointer and any indicator pointer succeeds, and the execute path reads the indicator and either sends NULL or reports an S1000 error that names the parameter.

The test should pin down both outcomes on the same binding without rebinding. First the indicator holds 5, so exec_direct returns SQL_ERROR with "Parameter 1 has no value buffer". Then the same variable is set to SQL_NULL_DATA, and execution succeeds and sends the expected NULL parameter encoding. The existing checks after this, such as binding parameter 1024 and updating highest_bound_param, stay as they are. The bind-time validation code and the execute-time parameter encoding both still need a look.